Packing a clustering builds a Roaring bitmap for every cluster up front, even though many uses only need the counts (n, m, c, mcd, vol). That costs time and memory on every load. Counts should still come with packing, but the member bitmaps should be built only when first needed, from any thread. Member lists that are out of order or repeated should still count each member once.

Today `RichCluster::load_from_slice` packs each cluster by filling its `members` bitmap, walking the neighbours with that bitmap as the membership test to get the counts, then run-optimizing and shrinking it. So every packed clustering holds a bitmap per cluster, wanted or not. I want the clustering to compute counts eagerly and defer bitmaps. For that the header needs two pieces that work apart: a static `count` that returns `ClusterCounts` from ascending, distinct ids using only the scratch marks, and a static `bitmap_of` that builds a bitmap from the same ids. `members` becomes `mutable` and stays empty until the owning clustering builds it. That way a const clustering can still fill it in later, behind a once-flag so concurrent callers are fine.

Both new functions require ascending, distinct ids, so the clustering must sort and dedupe member lists before counting. Otherwise a repeated id would inflate n. Tests should check that counts match naive ones without bitmaps, that bitmaps are correct after racing build calls from two threads, and that a repeated, unordered member list yields n=2.